When an allocation is emptied by its write-offs, the charges it had taken pass to the asset's nearest allocations still held. The rule says nothing about branch or account, so those charges can probably land in another branch or another ledger account. That moves charges across the totals that the lists report per branch and account. The charges should pass only to held allocations in the same branch and account. When there is none, they should stay with the emptied allocation. The rule's description and the tests should say so.

The charge splitter follows an asset's value down its transfers and shares it among allocations by what their write-offs left. An allocation emptied by write-offs hands what it took to its asset's nearest allocations held. The file's header comment states the rule that way, with no condition. The existing cases cover an emptied allocation beside a held one in the same account: 6 beside 7 in account 500, and 8 with 9 in account 600. In the 600 case, 9 sits in a cost centre and still receives the charge, as "9:10" shows. So within an account the cost centre does not block the handover, and that has to stay true.

The gap is an asset whose only held allocations differ from the emptied one in branch or account. Nothing in the rule stops the charge from crossing there. The lists total value, accumulated charges and period charges per branch and account, so a crossing would inflate one key and leave the emptied allocation's key short.

I'll restrict the recipients to held allocations sharing the emptied one's branch and account. If none qualifies, the charge stays with the emptied allocation itself. I prefer that to falling back to the asset's nearest allocation anywhere, because any fallback outside the branch and account brings the same crossing back. Keeping it on its own allocation keeps the per branch and account totals whole. The implementation in the splitter needs the change, and the header comment has to name the new condition and the fallback.

Edge cases to keep: the charge still goes to a same-account allocation in another cost centre. Before the emptying date the allocation keeps its own share ("8:10"). An emptied allocation still reports no held balance. The new case has to separate branch and account from each other. Asset 3 has allocation 10 (100.00, branch 1, account 700), emptied by a write-off on 20/03. Allocation 11 shares the account but sits in branch 2, and 12 shares the branch but sits in account 800. Neither may receive the charge, so a charge of 10 read for account 700 up to 31/03 must come back as "10:10".

The list tests elsewhere now also collect period charges per branch and account, which is probably where a crossing would show up end to end. I still need to look at whether those expectations need updating once the splitter changes.